A series drawn with a pen wider than one pixel shows sharp spikes where the curve turns steeply, because the joins between segments run far past the points. Wide lines, and the legend's line samples, should turn cleanly without these spikes. This must not make drawing curves with thousands of points noticeably slower.

Today MakeQPen builds every chart pen the same way, with flat line ends so that a wide axis line covers exactly its span. It sets a miter join, so a series line gets a miter join too. On a polyline that reverses sharply, a miter on a wide pen extends well beyond the point and shows up as a spike. I want a separate pen builder for series lines, MakeLinePen. It reuses MakeQPen and only sets the join style, leaving the axis pens alone. I choose a bevel join over a round one: round joins cost far more across thousands of points, and on a dense curve that turns by small angles the two look the same.

Edge cases: a one-pixel line gains nothing from a different join, and a NoPen has no joins at all, so both stay as they are. The change applies only when the style is not NoPen and the width is greater than 1. The legend sample lines need to use the same pen so they match the series. A test should check that MakeLinePen gives BevelJoin for a width above 1, and otherwise gives exactly the pen MakeQPen gives.